A saved pixel block drawn back with draw() or drawAt() comes out scaled whenever the caller has left a non-unit glPixelZoom for its own images. It no longer covers the area it was read from. Blocks should always restore at their read size, and the caller's zoom should be left as it was.

Right now drawAt turns the window position into coordinates relative to the viewport origin, clamps them to int, and hands them to BgDrawPixelsAt along with width() and height(). Nothing in that path touches the pixel zoom, and glDrawPixels-style blits obey GL_ZOOM_X and GL_ZOOM_Y. So a zoom of 2 that a caller set for some other image blows the restored block up to twice its size and paints past its own rectangle. I could ask callers to reset the zoom themselves, but the interface comment already promises the block lands where it was read whatever the viewport, and the size should be guaranteed the same way.

My fix is to read both zoom factors with glGetFloatv. Only when either one differs from 1.0 do I set them to 1 for the blit and put them back afterwards, so the usual unzoomed case makes no extra glPixelZoom calls. The interface comment for draw() needs the added promise. The existing test should set a 2x zoom before draw(). It should then check that the block still covers exactly (10,20)–(109,69), and that GL_ZOOM_X still reads 2 after the draw.